The inverse kinematics solver allocates heap memory on every iteration, because joint vectors, Jacobians and the small solver matrices are dynamically sized. Its inner loop should run without allocating, so it can be used where allocation is not acceptable and does not waste time on it.

Today VecteurArticulaire is an Eigen::VectorXd and Jacobien is a 6-by-Dynamic matrix, so every joint vector or Jacobian that Resolveur::pas builds or copies goes to the heap. The same goes for the MatrixXd normal matrices it factors with ldlt. Each step of the inverse model therefore allocates several times. The chain already caps moving joints with ChaineCinematique::MAX_ARTICULATIONS = 32. That cap can bound these types, so I can give them maximum compile-time sizes while keeping dynamic sizes, and Eigen then keeps the storage on the stack. Fixed-size matrices would not work, because the joint count varies from chain to chain.

The constant has to move up into this header so that the type aliases can use it, and the copy in ChaineCinematique goes away. References to ChaineCinematique::MAX_ARTICULATIONS elsewhere probably need updating. In the solver, Matrice and the temporaries in pas (jw and the 3-row jp) also need the bounded form; otherwise an expression still allocates. A chain with more than 32 joints would then overflow the storage, so the chain must keep rejecting that. A test should run pas, ideally with Eigen's runtime no-malloc check active, and confirm that the results do not change.